A frame model with several load cases is slow to analyse. Each case is solved as if it were a separate problem, so the same global stiffness matrix is factored again for every case, even though only the loads differ between cases. On a large building with ten cases, the run should take well under twice the time of a single-case run, not roughly ten times. The wanted result is one factorisation of the stiffness, reused for all load vectors. The displacements for each case must be the same as today's, and single-case callers must keep working as before.

Today `solveSoundSystem` takes one load vector. It checks that the supernodal CHOLMOD factor is sound and builds a one-column `cholmod_dense` view over that vector. `viewOf` sets nrow, nzmax and the leading dimension d all to the vector's length, with ncol 1. After `cholmod_solve` it copies `rhs.size()` values back. Any caller with several load cases therefore has to call it once per case, and the analysis and ordering, the numeric factorisation and the pivot check are all repeated each time. That repeated work is where the multi-case cost goes.

CHOLMOD already solves many right-hand sides against one factor when the dense matrix has several columns. So I want `solveSoundSystem` to accept a vector of load vectors. I pack them column-major into one contiguous buffer of `rows * rhs.size()` values, where rows is `lower.rows()`, and describe that buffer as a dense matrix with nrow = d = rows, ncol equal to the case count, and nzmax the buffer size. `viewOf` needs rows and columns passed in, because the vector length no longer gives the row count. When reading the result, I must step through columns by `solution->d`, not by rows. CHOLMOD sets the output's leading dimension, and I should not assume it equals nrow. Each case's result is then `rows` values taken from its column offset. If any step fails, the whole solve returns nullopt as before, and the caller falls back.

The caller, `factorAndSolveCases`, passes every case through. Its Eigen fallback factors once and solves each load vector in a loop. The old `factorAndSolve` wraps a single vector, so existing callers are unchanged. The header comment should say that `rhs` holds one or more vectors. Tests should check that each column of a multi-case solve matches the single-case solution, including when there is exactly one case. A benchmark with ten cases should show the cost of the extra cases is far below that of a factorisation.